The catalogue SQL helpers, the Lightroom catalogue code, the catalogue reader and their tests contain lines longer than the width the rest of the project keeps to, and small things such as empty constructor bodies are laid out in more than one style. That makes side-by-side review and diffs harder to read. The wanted outcome is that these sources follow the project's formatting rules consistently, with no change in behaviour, SQL text or messages.

In this file, `queryForIds` has a parameter list and a `query` call that run past the line width. In `missingSchema`, the `pragma_table_info` query call and the "The catalog %1 has no column %2 in table %3." translation call do too. None of this affects what the code does. It is only layout, and the same long-line pattern appears in the Lightroom catalogue, the reader and the test fixture. The cause is probably that these files were written or last formatted under a wider column limit than the one now wanted. The right fix is to rerun the project's formatter over all of them, rather than wrap a few lines by hand. That way wrapping, lambda indentation and the collapsed `{}` empty body come out the same everywhere, and the next formatting pass does not undo anything.

The care point is that nothing semantic moves. String literals must keep their exact text: the translation key passed to `QCoreApplication::translate` has to stay byte-identical or existing translations stop matching, and the SQL strings must not change. Argument order, the bound values built by `boundValues`, and the lambdas' return values (true to continue, false to stop) must all stay as they are. No new tests are needed. The existing catalogue and Lightroom tests passing unchanged is the check that this is purely cosmetic, and the test file itself gets the same rewrapping.